The early output check refuses a run whenever a point file named beside the model file would clash with an input, such as the pair list. It does this even when the run writes no point files. Point files are written only for models that hold dense points. The check should object only when such files will actually be written, so that runs without dense points are not turned away for a clash that cannot happen.

In OutputsSpareTheInputs, after the model file itself is checked, I loop over every index up to image_count() plus the size of model_list. For each index I call refuse on FormNVMPlyName(o.output_model, k) as "The point file". This happens without asking whether any model will carry dense points. As the comment says, the point files only go out for models that hold dense points. A run with no dense stage, whose loaded models have no patches, is therefore refused over files it never writes. I will compute a flag that is true when o.dense is kDensePMVS or when any entry in ws.model_list has non-empty patches. I will make it part of the loop condition, which keeps the indexing as it is. Checking per model is not enough, because the dense stage adds points that the input models do not have yet.

The flag has to cover both sources: the dense stage, and input models that already hold patches, as with load_only. The new test case runs sfm+pairs+pmvs with a pair list named pl.0.ply. It pins that the clash is still refused with the point-file message, that the run stops before the work, that pl.nvm is not written, and that the pair list is left as it was. A case without pmvs that is now accepted would probably be worth adding too.